Full-text hadith search filtered by grade is noticeably slower than an unfiltered search, because today any filter sends the query down the slower plain path instead of the ranked fast path. A grade filter alone should get the same cheap ranked search as an unfiltered one. It must still return exactly the best 60 matches among hadiths with that grade, not the best 60 overall with non-matching grades then dropped. A collection filter can keep using the current path.

In executeFts the ranked form takes the top kSearchLimit rowids from hadiths_fts by bm25 in a subquery. Only then does it left-join hadiths, collections, books and the scholar_order 0 grade row, reporting joined_complete so a damaged database can fall back to the plain form. That form is used only when both collectionId and gradeClass are absent. Any filter forces the plain join, which per the comment costs two to four times as much for a frequent word. The filter has to apply before the LIMIT, or we would return fewer than 60 rows, or the wrong ones.

For the grade filter I can get that cheaply by joining hadith_grades inside the subquery, keyed on f.rowid with scholar_order = 0 and grade_class = ?, before ORDER BY score LIMIT. That needs aliasing hadiths_fts as f, and addIf so the join and its parameter exist only when gradeClass is set. The bind order then becomes grade class, match expression, limit, so the expression and kSearchLimit move to the final add. The collection filter stays on the plain form, since it needs collection_id from the hadiths rows. Joining hadiths inside the subquery would bring back the cost we are avoiding. So the condition becomes just !collectionId, and I update the comment to say why.

Edge cases: the inner join drops FTS rows lacking a grade row, which matches the filter's meaning. The outer grade join still yields the displayed grade. joined_complete still checks hadiths, collections and books, so the fallback to the plain form with the same filter is unchanged. A test should compare a grade-filtered search against the plain form: same rows and order, including a frequent word where many top matches have other grades.